The ring hand-over wakes a consumer that has caught up only once half a ring is handed over beyond it. So any producer that waits for its own buffer to come back has to push the consumers explicitly. The worker pool does this with a separate addNow() call, and settle() turns a flush mode on and off. A caller that uses plain add() and then waits for the job without settling would wait for ever. I want a consumer to take each buffer as soon as it is handed over. Then no special call or mode is needed, and waiting for a job is never left stuck.

Today a consumer in waitForBuffers sleeps while handed_ - at is less than half_, unless flush_ is set and something is there. On the way in it records wakeAt_ as at + half_. On the producer side, fill() and limit() go through wakeDue(). That returns true only once handed_ reaches wakeAt_ or the limit, or, under filledWaits_, once filling_ is zero. The wake is batched, and anything that needs a prompt take must call flush(true) first. WorkerPool::addNow exists only to do that, and settle() does it too. Before waitForAll, settle() flushes and wakes if handed_ differs from done_. Afterwards it clears the flag.

The trouble is the half-ring batching on the consumer side. A producer that must see every buffer given back waits for work the consumers will not start. Every such producer has to know to flush. SpreadSearches does, through addNow. The pool's test shows the hazard: a job whose parts the main thread waits for without settling stays untaken if nobody flushes. I would rather remove the need than keep adding flush calls at each place that waits.

My plan is to wake a waiting consumer at every hand-over. waitForBuffers then waits only while handed_ still equals at, the limit is not reached and the stage has not stopped. wakeAt_ is no longer needed. fill() notes handed_ before advancing it and asks for a wake when a consumer waits and handed_ moved. Under filledWaits_ it keeps the old rule of waking once filling_ is zero. limit() asks for a wake when a consumer waits and handed_ has reached the new limit, which matches the consumer's own exit condition. I drop flush(), flush_ and wakeDue(), and with them WorkerPool::addNow. settle() shrinks to a plain waitForAll. Producers keep the half-ring rule: a producer facing a full ring is still woken only when half is free, so it still fills half a ring at a time. That keeps half_ in use. I also considered keeping batching and adding flush to more callers. That would leave the same trap for the next caller, so I won't.

The cost is more notifications: possibly one per hand-over while a consumer sleeps. This stays bounded, because fill() asks for one only when waiting_ is above zero. A consumer that wakes takes everything there is before it waits again, so a busy consumer costs nothing extra. One difference needs a look. limit() used to honour filledWaits_ through wakeDue(), returning true when filling_ was zero. Now it wakes only when handed_ has reached the limit. I need to check that whoever waits under filledWaits_ is still woken where it relies on that. Probably fill() covers it, but I want to confirm.

Elsewhere, SpreadSearches calls pool.add instead of addNow. The WorkerPool header loses addNow and its comment, and the ring description there changes. The comment on IncrementSource's hand-over changes so that the main thread is woken when its group is decoded, not half a ring later. The file's own header comment has to describe the two sides' different wake rules. The pool test file's summary line changes too.

For tests, the existing pool test becomes the key one: a job handed over with plain add() must be taken by every part while the main thread spins on those parts, before any settle and with no later job. It is repeated over a few rounds, and settle() is expected to return 0 afterwards. If consumers were still batched, that test would hang, so it guards exactly the behaviour this change is about.